The contact list marks cellphone numbers by how they look as numbers, and it gets them wrong. "082 123 4567" is shaded invalid, "+27821234567" and a number with blanks around it are shaded too long, and a landline number passes. Shading should judge whether the entry really is a cellphone number, however it is written.

Right now classify takes a QLocale and runs its tests in order, each later one replacing an earlier one. More than ten characters as stored, blanks included, is too long. One to nine characters after trimming is too short. Anything that readsAsNumber rejects is invalid. So inner blanks, brackets and hyphens make a number invalid, while "0821234E56" passes because it parses with an exponent. The locale only changes the separators and gives no real phone knowledge. I'll drop readsAsNumber and the locale parameter and have classify read the number through PhoneNumbers::read, which reads it with libphonenumber. Empty or all-blank text still gets no shading. TooShort and TooLong come from the reading's length. An Invalid or NotMobile verdict gives Invalid, and Valid or Foreign gives None. That means "+44 7911 123456" is not shaded, which matches the campaign preview, where a foreign number gets no note.

Callers that pass a locale will probably need a look, since the parameter goes away. The test rows need rewriting to pin down the new expectations:
- these all give None: "+27841234567", "27821234567", "(082) 123-4567", blanks around the number, and a UK mobile;
- "082-123" gives TooShort;
- "082 123 45678" and "+27 82 123 45678" give TooLong;
- landline, toll-free and shared-cost numbers and "MTN" give Invalid.